Cross-validation currently scores one configuration only: the network exactly as an import builds it, trained with the weight decay set on the Train page. To choose a network size and weight decay, a user has to re-run cross-validation by hand for each combination. I want cross-validation to be able to try several processor counts and weight decays on the same folds and report which one handles new cases best. Comparisons are only fair when every candidate sees identical folds.

Today CrossValidate takes a CrossvalSetup whose build and train callbacks import a fold and train it, and it returns a mean and sample deviation of fold accuracy. Nothing varies the network between runs, so tuning needs some shared pieces. The first is a small TuneCell record holding processors, weight decay, mean, sd and balanced accuracy. The second is a default processor grid: half, once and twice what an import builds, which is inputs + 1. For very small input counts the half size has to be clamped to at least 1, and repeated sizes removed with std::unique. The grid is built in ascending order, so any duplicates sit next to each other. I also need a default decay grid, and the dialog should use it only with resilient back-propagation.

Picking the winner has to be deterministic. BestCell takes the highest mean accuracy, or the highest balanced accuracy when balanced is set. When two cells are equal it prefers fewer processors and then the stronger decay, so the simpler network wins either way. It assumes the list is not empty. SetProcessorCount reshapes an imported fold by removing the last processors until the count fits, adding any that are missing, optionally adding bias receptors, and clearing the selection. The dialog and the CLI then loop over the cells, reusing the same seed and fold setup for each. Tests should pin down the grid for inputs of 0 and 1, the tie-breaking order, and that SetProcessorCount reaches the exact count whether it has to shrink or grow the network.